The function that decides which level-file command creates something, and then carries it out, has become one long chain of near-identical conditionals. Each command group repeats the same set-up of starting values at the cursor cell before reading its settings. Colour-column words are also resolved through a separate lookup, away from the rest. Adding a command or a spelling means editing deep inside that chain. I want every creating word and its behaviour listed together in one ordered place, with no change to how any existing level file is read.

Today runCreatingCommand tests the command word against one word list after another. The first list that matches runs its code inline and returns true; if none matches it returns false. The block, enemy, pet, AI, item, elevator and player branches each fill a StepValues with cursorX, cursorY and cursorZ, sometimes set a default word or number, call readSteps, and pass the results to a create or place call. Colour-column words go through columnTypeOf, which returns a KTBlockType or -1, and then createColumn. The named AI words, the named pickups and zelk/hero use readInOrder instead. Add_Walls and Texture are plain equality checks.

The cost is that a command's words and its behaviour sit far apart, and the cursor set-up is copied in about seven places. I plan to turn the chain into a table of word lists, each paired with a free function taking the reader, the command word and the tokenizer. runCreatingCommand then becomes a loop that runs the first matching entry and returns true, or returns false. A small helper, atCursor, builds the StepValues that start at the cursor cell. The column words get one table entry per colour, sharing a template handler parameterised on the block type, so columnTypeOf can go.

A map from word to handler looks tempting, but dispatch must stay first-match in a fixed order, and each entry carries many spellings. A linear table kept in the old order matches the old behaviour exactly. Plain function pointers are enough because the handlers keep no state. Only the named AI and named pickup handlers use the command word; the rest ignore it.

The edge cases are ordering and spelling. I must copy every word list exactly, including the case-sensitive variants such as "yellowblocK", "create_AI" next to "create_ai", and the grey/gray entry differences. I must also keep the group order. Neither "wraithblade" matching the named-AI entry nor "pet" matching Create_Pet depends on that, as no listed word appears in two lists. The defaults must carry over unchanged: "grey" for blocks, "basic" for enemies, "wraithblade" with the whole-level rectangle for AI, "gray" for items, cursorZ as the elevator's fourth value. The zelk/hero handler still skips its fourth value. The player handler still passes 0 for the red counter. The table holds initializer_list members built by aggregate initialization of a namespace-scope array, which should keep the backing arrays alive. I also need to confirm that isOneOf takes an initializer_list of const char* and not only a braced list at the call site.

Because the handlers live outside the class, they can no longer reach private members. fillArea, addWalls and addHelpSign have to move from the private section of the header to the public one. I still need to check that createColumn, the cursor fields, and the create/place functions are reachable. blockTypeOfColour already appears to be public. readSteps and readInOrder already take the reader by reference, so they should fit as they are.

A test should feed every listed spelling through runCreatingCommand and check that the same creation happens as before, with the same arguments. For the column words that means the right block type. For the named handlers it means the command word passed through as the kind. Unknown words, and words that differ only in case from a listed one, should return false. A line that omits its settings should still produce the cursor-based defaults.